In the numeric edit boxes, pressing Delete does nothing on X11. That platform sends the key with character 0x7F, which the digit filter rejects. Separately, when a whole-number box loses focus because a context menu opens over it, its text is rewritten too early. Delete should work, and popups should leave the text alone.

The filter in typedTextAllowed rejects any character at or above 0x20 that is not a digit or '-'. Backspace and Tab fall below that and pass. But X11 delivers Key_Delete with text 0x7F, which is above 0x20, so the key press is blocked. Testing isPrint() instead fits the intent better. Control characters, 0x7F among them, are not printable and go through, while every printable non-digit is still refused. I'll reword the comment to match. A test should send a KeyPress with Key_Delete carrying QChar(0x7f), with the cursor at 0 on "12", and expect "2".

The FocusOut branch normalises the text whenever wholeNumber_ is set. A context menu steals focus only briefly, so a half-typed "-" would be rewritten under the user. I'll skip normalising when the focus event's reason is Qt::PopupFocusReason. A real focus change still normalises, and the existing test for moving focus to 编辑框4 keeps that covered. The new test sends a PopupFocusReason FocusOut and checks that "-" survives.